A numeric edit that takes two decimals currently drops a third decimal typed or entered, so "1.239" quietly becomes 1.23. That changes the user's figure without telling them. The figure should instead be refused when the field is left. The user should get one message giving the limit on digits after the decimal point or comma. The text should stay in the field, with focus there, so it can be corrected, and the old value should stand.

A whole-number field given "1.5" should be refused with the same wording as "1,5": the figure typed without a decimal point or comma.

Today the test for typing beyond the decimals expects "1.239" to leave the edit holding 1.23, so the extra digit is simply lost. Dropping a digit silently changes the figure, and a screen-reader user has no way to notice it. I want the key itself accepted, so the text reads "1.239" while typing. On leaving, the edit refuses the figure, keeps the previous value (5 in the test), shows one message, keeps focus, and keeps the text.

The message should state the rule rather than tell the user to avoid commas. Something like "takes at most 2 digits after the decimal point or comma. Type the figure without thousands separators." The whole-number refusal should say "without a decimal point or comma", so "1.5" and "1,5" are told alike. The comma-refusal test here needs its expected text updated. Other callers probably need the same: the itemise amount cells, where the column is named and paste and reader-entered text must behave like keys, and the copies count.

The tests should pin the exact message text and that it appears only once. They should also pin the kept text, the kept focus and the unchanged value. An edge case is a point followed by a comma, as in "1.234,56", which should be refused rather than read around.